The window title comes from the localised string table, but nothing tells us what happens when a translation is longer than the fixed title buffer. A 300-character title could be copied past the buffer's end or left without a terminator, and the window would then show garbage or read beyond the buffer. I want an over-long localised title cut to its first 255 characters and always terminated inside the buffer, with a test that pins this down so later changes to the string table or window code can't quietly break it.

The title is probably set by looking up the WINDOW_TITLE entry in the loaded string tables and copying the UTF-16 text into a fixed-size buffer that the window then uses. A translator can make that text as long as they like, so the copy has to stop at the buffer's end and still leave room for the terminator. I want the rule to be exact: at most 255 characters, followed by a null inside a buffer of WINDOW_TITLE_CAPACITY characters. I will check that the copy bounds itself against the buffer size and terminates on every path, not only when the source is short. To test that from outside, the test needs read access to the stored title and its capacity.

The test needs a real string table, not a stub, so the lookup runs the same way it does in the game. I will build a one-entry table with stringTableBuild, keyed by crc32TextNoCase("WINDOW_TITLE"). Then I write it as Lang/<current language code>/Strings/All.lang into a test package, mount it through the PackageTest support, and load it with stringTableLoad("All"). The fixture calls buildLangDir and stringTablesInit in SetUp and stringTablesShutdown in TearDown, so no tables carry over into other tests.

I make the text 300 characters long, running through A to Z over and over, so a wrong cut point shows up as wrong letters and not only as a wrong length. The assertion reads the whole buffer, WINDOW_TITLE_CAPACITY characters, and compares it with the first 255 characters of the source plus a terminator. That catches both a missing null and a copy that stops one character early or late. Titles that fit are the easy case. The one to watch is a length exactly at the limit, and probably deserves a later check.